On a first start, when no record of verified files exists, the update lists the whole client folder on a thread of its own while it reads and checksums every file. That is extra disk work on the slowest run and adds thread lifetime handling to the quick check. Worse, what gets remembered for each file comes from a listing taken at a different moment than the read, so the record can describe a file other than the one whose checksum was computed. What a read file is remembered by should come from the file as it was read.

Today QuickCheck has two ways to get stamps. With a record, List() runs in the constructor before the first file and trusting_ is set. Without one, lister_ runs the same listing beside the reads. listed_ is written by that thread and may only be read after the join, which is why the class has a destructor and deleted copy operations. On a first start every file is read anyway, so the listing only supplies the stamps that Save writes. Those stamps are taken at some point while the reads run, not at the moment each file is opened, so a file that changes in between can be remembered with a checksum of one version and the stamp of another.

My fix is to list nothing when there is no record. For a file that is read, I take its stamp from the open handle with StampOfOpenFile, which gives the same values a folder listing would. stamps_ then holds either what the listing said or what the system said at open time. lister_, listed_, trusting_, the destructor and the copy deletions all go, and Save can be const. I also drop enabled_. The disabled case probably shows through an empty start_ or empty stamps, but I still need to check that in the implementation.

Check in the implementation file must open the file, stamp the handle and then read through that same handle. StampOfOpenFile returns none for a folder, a link, or a file system without change times or file ids, and such an entry must not be remembered. I also need to look at how installed files get stamps. A test should pin down that a first start lists nothing and writes stamps that match the files. It should also check that a file changed after its read is not trusted on the next start.